The data logger writes every queued item in its own storage transaction, and large pushes are written in fixed slices that each commit separately. Under a steady load this means many small commits, with each touched page written again and again. Points that arrive close together should be committed together, so the write cost drops. The wait before an acknowledged point is committed must stay bounded and be configurable by the operator at daemon start. One bad item must still cost only itself, and a stop must not lose points already gathered.

Today processData pops one item and hands it to processItem. That function looks up the channel's assets and writes to the volatile or non-volatile storage, cutting large pushes into kWriteSlicePoints slices. Any exception is caught per item and reported through noteDropped. Every row commits by itself, so throughput is limited by commit overhead. I want the writer to gather whatever arrives within a commit interval after the first item, capped at kMaxPointsPerCommit points, and write it all in one transaction. The interval becomes a core setting with a default of one second, settable before initialize. The daemon can then pass a --commit-interval option through to it.

The hard part is failure isolation. If a batch throws, I do not want to drop the whole batch. I will retry it item by item so only the throwing item is lost, and the dropped count and the log should show exactly one drop. The gather loop must also honour mStop. Items already pulled off the queue still get written on shutdown rather than discarded. After gathering, the watchdog must be pinged again, and I will cap the idle wait at one second so storages can sync on time.

Tests run the core with a short interval of 20 ms so they don't wait. The existing test about a write that throws needs an interval of zero to keep one item per transaction. A new test sets an interval of an hour, pushes five items, and makes the first two writes fail: the batch, then its first item on retry. It then resets the core. It should see four points written and exactly one "processData dropped 1 item(s)" message.